After a file transfer finishes, callers can learn whether an older-layout file was refused conversion. They cannot learn whether it was actually converted. They need that to tell a converted file from one that arrived in the current layout, for example to report or handle the difference.

Today finishContent copies the name bytes to the front of the buffer and sets m_contentBytes. When the layout byte at kHeaderBytes + 13 is not current, it runs convertOlderLayout and records only whether the result was Conversion::Refused. The Converted outcome is discarded. Afterwards the buffer looks the same to callers whether it came in current or was converted, so nobody can distinguish the two. I'll keep a second boolean beside m_conversionRefused and expose it through a const accessor. That matches the existing pattern and avoids exposing the whole ConversionResult.

The flag has to be reset to false in finishContent before the layout check, just as m_conversionRefused is. Otherwise a later current-layout transfer would keep an earlier true value. Tests should cover three cases. A current-layout file leaves both flags false. A convertible older file sets converted and not refused. An older file that cannot be converted sets refused and not converted. A final test runs a converted transfer followed by a current-layout one and checks that the flag clears.